The CDX and NTX index trees each carry their own copy of the loop that writes changed pages into a page batch. CDX files also carry their own page-pointer bounds check. The duplicated logic should live in one shared place, so that the two formats cannot drift apart and a fix made for one also reaches the other.

Right now CdxTree::flush and NtxTree::flush do the same work. Each walks dirty_.take(), looks up the node with nodes_.at, encodes it into batch.add(node.offset, kPageSize), and then calls dirty_.clear(). I probably don't need that clear, because take() seems to already hand back and forget the list, but I want to confirm it before I drop the call. The only real difference between the two is the encoder arguments. So I'll add a free template next to PageCache and DirtyPages that takes the cache, the dirty set, the batch and an encode callable. It fetches each node as a const reference, and each caller passes a small lambda that holds its own format details. I prefer a lambda over a virtual hook or a base class because the trees share no base class, and this keeps the helper header-only.

The header now needs table/page_file.h for PageBatch. On top of that, CdxFile::readPage carries a grid, header-page and end check, and I'll move it into PageFile::readTreePage so other formats can reuse it. I'll keep the IndexDamage message the same. A test should pin down three things: every dirty page is encoded exactly once, a second flush writes nothing, and an offset that is off the grid, equal to 0, or past the end throws IndexDamage.